The toolbar buttons across the app are drawn as coloured tiles with a single letter or symbol ("N", "O", "$", "■"). They look out of place on a desktop and say little about what each button does. The buttons should show proper icons. Standard actions should follow the user's desktop icon theme. The app-specific actions should get recognisable pictures of their own. Icons should look crisp at 16 pixels.

Right now every toolbar goes through TToolButtons::Add, which takes a symbol and a tile colour and calls TToolIcons::Glyph to paint a letter on a coloured square. I want Add to take an icon name instead. Standard actions like document-open, process-stop and go-previous can use freedesktop names. QIcon::fromTheme picks those up from the user's theme. That call takes a fallback icon, so the fallback should be our own SVG at ":/icons/<name>.svg". The pelmor-* names, such as pelmor-split or pelmor-thumbnails, have no theme equivalent and will always hit that fallback.

For the fallback I render the SVG with QSvgRenderer into a separate pixmap at 16, 22, 24, 32, 48 and 64. Handing QIcon the SVG file alone would leave thin strokes blurry at 16 pixels. If the resource is missing or does not parse, I return an empty icon rather than failing. Every call site in the main, home, view and icons forms, and the header, has to move to the new signature. The SVG resources and the svg module still need adding to the build. A test should check that every name used resolves to a non-null icon when no theme is present.